Drawings can hold named layer states, but the database class gives no way to reach them, so host code and the Lisp layer cannot list, save or restore them. The database needs to expose the layer states stored in a drawing, so they become usable.

Today the database class offers `layoutNames`, extension dictionaries and `registerApp`, but nothing for the named layer states a drawing can carry. The Lisp builtin registry is also gaining layer-state and table function tables, and those need some database entry point to call. I plan to add `getLayerStateManager()` on the database. It returns a `JdDbLayerStateManager` by value, as a light handle created on each call, rather than a pointer to a cached member. That way the database class needs no new stored state, and the header only needs a forward declaration. The full class lives in its own header, jddblayerstates.h.

Returning by value means any callers that include this header must also include jddblayerstates.h before they use the result. The manager probably works through the drawing's dictionaries, so I still need to check that it copes when no layer-state dictionary exists yet. Tests should cover two things: a new handle taken on a later call sees states saved through an earlier one, and a drawing with no layer states gives an empty list.